The independent-decoder test file checks our PCX reader against ffmpeg and our DCX reader against ImageMagick, one test per sample in the testdata directory. Nothing checks the BMP reader the same way, so a BMP decoding mistake that our own fixtures happen to agree with would go unnoticed. I want every BMP sample under the testdata "bmp" folder decoded by our reader and compared pixel for pixel with ffmpeg's decoding. It should work the same way the PCX check does: skip when ffmpeg is missing, and fail if the reader reports anything.

Right now the PCX test body does the whole job inline. It skips if `testing_support::ffmpegAvailable()` is false. It opens the file with an `mImagePCX`, asserts that `open` and `openImage` both return 1, and reads a page through `testing_support::readPage`. It then decodes the same path with `testing_support::ffmpegDecode` and calls `expectSamePicture`, telling it whether the image is deep based on `bitsPerPixel * planes > 8`. Last, it closes the reader and expects the `ReportSink::Capture` to be empty. A BMP version would copy all of that with only the reader type changed.

Rather than copy it, I'll move the body into a function template parameterized on the reader class and taking the full path. The PCX and new BMP parameterized tests then become one-line calls that differ only in the type and the testdata subfolder. The assertion macros and `GTEST_SKIP` still work from a void helper, because they return from that function. The test has nothing more to do after the helper returns, so an early return there has the same effect as one in the test body. The DCX test is different: it walks every page and compares against ImageMagick, so it stays as it is.

The template relies on the BMP reader having the same surface as `mImagePCX`: `open(path, 0)`, `openImage()`, `close()`, public `bitsPerPixel` and `planes`, and being something `readPage` accepts. I still need to look at the BMP reader's header to confirm these names exist and mean the same thing there. In particular, `planes` in a BMP header is normally 1, so the product should still tell palettized images apart from true-colour ones. The test also needs the include for the BMP reader, and the "bmp" testdata directory must exist with samples for `filesIn("bmp")` to enumerate.

What the new suite should pin down is that each BMP sample opens, decodes without producing any report, and matches ffmpeg's pixels. The palette-versus-direct-colour flag should be chosen the same way as for PCX. The PCX cases should keep passing unchanged after the refactor, which shows the helper didn't alter their behaviour.